The directory lists size their rows by measuring the text against the screen width minus a fixed margin. That guess can differ from the width the cell's text label really gets, so text may be clipped or rows padded. Rows should be sized to the label's real width.

Right now CountyViewController::heightForRowAtIndexPath ignores the table it is given. It takes view()->bounds().width and hands DirectoryRows::rowHeight the fixed kFeedMargin. That margin stands in for the insets, the disclosure accessory and the status image all at once. When the real layout differs, the measured wrap width no longer matches the label, and rows come out too short or too tall. The better answer is to ask the table how wide a label beside a given image would be. So rowHeight takes the TableView and the image name, and calls textLabelWidth, which I am adding to the table as well. I am dropping kCountyMargin and kFeedMargin. Each feed row passes statusImageName(feed), since on and off images may differ in size.

The same signature change goes through Top50ViewController and StateViewController. County rows pass an empty image name. RootViewController should use textLabelWidth too. The std::max(1.0, …) guard stays, so a width under the insets still wraps one word per line. Tests should check that each row's height equals the text measured at the cell's real textLabel frame width plus 20, and that this width is no more than width minus the old margin.